The record-file test helpers each carry their own copy of the same write loop. There is one for the mixed result generator and one for DEFINE lines, and every new kind of generator needs yet another copy. We want a single way to write a record file from any line generator, still returning its size in bytes. Callers that need per-kind counts should read them from the generator they supplied.

Right now writeResultRecordFile and writeDefineRecordFile each open an ofstream with binary and trunc, build their own generator from a seed, and run an identical loop. The loop calls generator.next(line), appends '\n', writes the line and adds its size to a byte total. The result variant also takes an optional Counts pointer so it can hand back generator.counts() at the end. That pointer is there only because the generator lives and dies inside the function. I'll write one function template that takes the path, the count and a caller-owned generator by reference, and returns the byte total. Because the caller owns the generator, the caller reads counts() afterwards, and the out-parameter is no longer needed.

I'm not adding a counts option to the template, because Counts is specific to ResultRecordGenerator. writeDefineRecordFile keeps its signature, including the seed default, and just forwards to the template. writeResultRecordFile goes away. Its caller in the analysis fixture builds a ResultRecordGenerator, writes main.c.met with kRecords lines, then copies generator.counts() into m_counts. I still need to check that ResultRecordGenerator's default seed matches the 20240611 that used to be passed, and search for any other callers. A test should confirm that the returned size equals the file size on disk and that the counts add up to the record count.